When run as root, the program treats a writable system directory such as /usr/bin as a valid place for its data, simply because it can write there. A system-wide install should always keep its data in the user's data directory instead.

ChooseDataDir picks the executable's directory only when that directory is writable. Otherwise it falls back to the user directory, and it also falls back when /proc/self/exe can't be read. Writability stands in for "this is a portable install," but for root that test passes on /usr/bin, /usr/local/bin, /bin, or an /opt prefix. So a root run would scatter data next to system binaries. I'll add a predicate, IsSystemDir, and have ChooseDataDir refuse those locations before it checks writability. Adding a writability heuristic would not help, because root defeats it.

The predicate has to compare path components, not raw string prefixes. Otherwise /usrdata/bin/ would match /usr, and /home/u/usr/bin/ might match on a substring. The inputs vary in trailing slashes ("/usr/local/bin" has none), so I need to normalise them. The tests should pin down that each system path, with or without a trailing slash, yields userDir. They should also check that the look-alike paths are not treated as system directories.